When the tagger resolves an archive argument, it keeps only the final path and forgets which symbolic links it followed and who owns them. Archives reached through another user's link should be refused, with a clear reason, so the tagger never acts on that user's behalf.

Today tag_archive passes the argument through realpath and builds the ArchiveJob from the result, or from the raw argument when resolution fails. realpath gives back only the canonical path. By then any link in the chain, including those in intermediate components and not just the last one, is gone, along with its owner. ArchiveJob now decides credentials and refuses with Unsafe when a link owned by someone other than root or the archive's owner led to the file. So it needs those owners at construction. Checking only the argument with lstat would miss links in the middle of the path. That is why I resolve through a helper that walks the path and records each followed link's owner into a ResolvedPath, and pass both path and link_owners to ArchiveJob.

When resolution fails, I still build the job from the argument with no link owners. The later stat then reports it missing, as it does now. The manual free of realpath's buffer goes away. I should still confirm that the new resolver yields an absolute path just as realpath did, since ArchiveJob splits directory and name on the last slash. A test should check three things. A link owned by an unrelated user leading to an archive gets refused, with the refusal naming that user. Links owned by root or by the archive's owner are accepted. An unresolvable argument still takes the missing-file path.